Choosing the folder for the editor's image file takes two small wrappers that turn the platform's folder lookups into plain strings, with an empty string meaning "no state folder known". Callers must put the pieces together themselves, and the reason a folder is missing is lost. Getting the image folder should take one call. A missing folder should be carried as a missing result, not as a magic empty string.

Today the header declares UserStateDirectory, which returns an empty string when no state folder is known. ImageDirectoryFor takes two plain strings, and it treats an empty stateDirectory as "keep the program folder". Beside it, ExecutableDirectory falls back to the working folder when ExecutableFolder fails. The form has to write ImageDirectoryFor(ExecutableDirectory(), UserStateDirectory()). Both wrappers only flatten a TResult, and the empty string stands in for an error. I'd rather ImageDirectoryFor take the two TResult<std::string> values directly and apply both fallbacks itself. Without a program folder it uses the working folder, which goes through the same marker and ImageFileProblem checks. Without a state folder it keeps the program folder, whose failure is reported later when the image is built. A zero-argument ImageDirectory can feed it ExecutableFolder() and StateFolder(). I'm keeping the two-argument form rather than calling the lookups inside, so tests can still pass temporary paths and a TError.

Both wrappers go away. The form calls ImageDirectory. The Windows test reads StateFolder().Value() and drops its ExecutableDirectory assertion. The XDG_STATE_HOME/HOME cases were tested through UserStateDirectory, so I need to check that StateFolder is covered for them elsewhere. The tests should pin that ImageDirectoryFor(program, TError{}) returns the program folder, even when the installed marker is there or the folder does not exist. They probably rely on a string converting to TResult implicitly.